When a block runs with no shared memory, no local memory or no call area (or, in principle, zero registers or predicates), the scratch buffers can be empty vectors. Clearing them by calling memset on an empty vector's data() may pass a null pointer. That is undefined behaviour even with a length of zero, and sanitizers flag it. Block setup should clear these buffers without this problem and with the same resulting contents as now.

In run_block, the scratch vectors in BlockScratch are grown only when they are too small. Then each is reset with memset. The register and predicate arrays are zeroed, shared and local are filled with AddressSpace::kFillByte so uninitialised reads come out as NaN, and the call area is zeroed. When plan.shared_size, local or call is zero, the vector may never have been resized, so data() can return null. memset with a null pointer is undefined even for a count of zero, and UBSan reports it. Registers and predicates are probably never empty, since preds uses max with 1, but regs depends on how it is computed. For consistency I treat all five the same way.

I could wrap each memset in a size check. std::fill_n is simpler: with a count of zero it does nothing and never dereferences the pointer, so null is fine. Compilers lower it back to memset for trivial byte and integer types, so speed should not suffer. The values must match what memset wrote: uint64_t{0} and uint32_t{0} for regs and preds, and uint8_t for the byte buffers. I should check that the element type of shared, local and call is a byte type and that kFillByte fits uint8_t without a narrowing error. A comment explains why fill_n is used, so nobody reverts it. A test should run a kernel that has zero shared, local and call sizes under UBSan, check it runs clean, and confirm that non-empty shared memory still reads as the fill pattern.